If a restore of a backup is cut short, for example by a crash, the next start puts the old files back and warns the user. If that start is itself cut before the warning appears, no later start warns anyone. The warning should keep coming on each start until it has actually been shown.

At startup, iniciarPrograma calls volverArchivosAnteriores. That puts back the files of before, shows textoRestauracionSinTerminar for the backup named in the note, and then continues with the leftover archives. Today volverArchivosAnteriores also removes the change's folder, note included, before it returns. A start that dies between that return and MessageService::show therefore leaves nothing behind to say the restore did not end, and the user is never told. The header now keeps the note in place until quitarCambioDeArchivos removes it. So iniciarPrograma has to call that itself, after the message and not before, and also when no change was found.

I call quitarCambioDeArchivos unconditionally here instead of inside the if. Its job is to end whatever change is there. I ignore its bool on purpose: a note it cannot remove gets renamed so that it only means something more to remove, not a restore that did not end. Its DbError, thrown when the files of before cannot be put back, falls into the same try as the rest. A test should cut the start between the files going back and the message, then check that the next start still shows the message, and that after it is shown a further start does not.